Two printing problems need fixing. First, the proposed PDF file name still lets through characters that Windows and some other systems refuse in a file name, such as colon, asterisk, question mark, quotes, angle brackets and the pipe. A title like a remedy name with a colon can then not be saved. Second, a rich-text line set flush right or centred runs to the sheet's right edge minus the margin. That puts it under the printer's unprintable border, so it is cut off. It should stay whole on the paper.

pdfDateiName now turns only control characters, DEL, blanks, slash and backslash into a single blank. Everything else goes through as it is. Now that prescription titles carry the remedy's name from the record card, a title can easily hold a colon or quotes, and those break saving on Windows. I'll test against one string of the characters Windows forbids, /\:*?"<>|, and keep the existing blank-collapsing. The existing test table gets a case like "Tee: \"Nerven\" <1|2> *?" becoming "Tee Nerven 1 2.pdf". That pins down that runs of forbidden characters collapse and that trailing ones vanish.

kopfRechteck gives the rectangle's right edge as sheetWidth − right − ox, in twips converted to millimetres. With right = 0 that is the sheet's right edge, past the printable area. Right-aligned or centred text is laid out against that edge, so the end of the line lands in the printer's border.

The rectangle should end at the printable area's right edge, ox + areaWidth in twips, whenever that comes first. I'll take the smaller of the two, so a larger right margin is still honoured. I'll clamp only the right side, since a bottom edge under the border is handled by the page flow. The header test then expects a width of 200 mm, the area width, instead of 210 − 6.35. It also expects kopfBreite to report the same 200. A second call with a 1440-twip right margin should end at 210 − 25.4 − 6.35, where the margin wins. I need to include <algorithm> for std::min.